When a device of ours is plugged in but can't be opened yet, for example because its HID node isn't there or its permissions haven't been applied, the daemon never finds out that it has become openable. The presence watcher only reports arrivals, departures and resyncs. Later node appearances or udev "change" events, such as after reloading rules and triggering, go unnoticed, so the user has to replug. These should be reported so a refused device can be retried.

Today PresenceSource::Events carries three callbacks: arrived, departed and resynchronised. PresenceDelivery posts each one onto the main queue and drops it once the delivery is closed. The udev watcher filters on usb/usb_device only and acts on just "add" and "remove". Nothing tells a receiver that a device already counted present may now be openable. USBPresence tracks serials by set, so it can't express "same set, but retry this one". I'm adding a fourth optional callback, changed(key), that the source raises for a usb_device "change" and for a hidraw "add" or "change". The hidraw case is mapped to its USB parent's key. A node with no USB parent, such as Bluetooth or uhid, is skipped. I'm using a separate event rather than forcing a resync, because a resync replaces the whole set and would blur a real set change.

The delivery wrapper has to follow the same pattern as the others: post onto the queue, check open, and tolerate an empty callback. USBPresence gains an optional OnNodeChange that forwards only for devices it already tracks, by serial. The simulated bus and the demo device need a way to raise a change. The test should check that changes reach the callback only for our device, and not for a look-alike or an unknown port, and that the reported set never moves.